Exercises 4 and 5 are still missing from the program. Their buttons in the main menu and the go-to buttons in every exercise block are greyed out, so learners cannot reach them. Both exercises should be openable like the others, with their buttons enabled everywhere.

Right now the window factory `create` returns nothing for k04d4 and k04d5 through its `default` branch. `Windows::isAvailable` reports those two as unavailable, and callers use that answer to grey buttons. With K04d4 and K04d5 now implemented, I give each its own case in the switch. I also drop the `default` in favour of a `return nullptr` after the switch, so the compiler can warn when a `WindowId` has no case. Once every exercise exists, `isAvailable` serves no purpose, so I remove it instead of making it always return true. That means updating everything that calls it: the main-menu button enabling, the go-to button enabling in the exercise frame (which becomes just `!own`), the declaration and the comment on `get` in the header, and the screenshot loop, which should now run the gap-text walkthrough for these windows.

The tests should pin down several things. Every main-menu button is enabled. Exactly seven go-to buttons are enabled in a block. The menu buttons AniPushButton4 and AniButton4 open k04d4 and k04d5. The help key works in both new windows.